The music stream's ring buffer is shared by the game's worker and the mixing thread without a lock. Nothing today exercises the mixer rendering on its own thread while the game opens, plays and halts pieces. Such use must leave no torn samples and no hung handshakes, and the worker must keep up with the notifications. It needs to be covered by a test.

Right now the ring keeps plain bytes. The worker writes through a pointer from Lock, and Unlock publishes the writes with a release fence to the mixer's acquire. That ordering only holds if the worker never touches the bytes the cursor is reading. Under a free-running mixer, a read that races a write is a data race, and a stereo frame could be seen half written. I am storing each stereo frame as one relaxed atomic word, so a frame is always whole. Lock and Unlock give way to Fits, Write and Zero, which check that a region does not wrap and starts and ends on whole frames. The cursor is rounded down to a frame boundary. Refill in the stream becomes decode-then-Write, and the ring tests move to four-byte steps.

In this file I add a test in which a thread calls sound.mixer->Render(4096) in a loop until told to stop. Meanwhile the game thread runs 20 rounds that alternate between OpenIntro with intro.ogg and loop.ogg and Open with short.ogg, with looping on every fourth round, then calls Play. Right after Play the state may be 1 or already 0, since short.ogg can end, so the test accepts either. On every third round it calls Halt and expects state 0, which pins the handshake returning. At the end the test checks that something was rendered and that LastError is empty, so the worker reported no failure.